Several test files each carry their own copy of a "read the socket until the peer closes" helper. Some copies retry when recv is interrupted and some do not, and each uses a different buffer size and name. A "read a whole file" helper is duplicated the same way. The tests should share one definition of each helper, so that they all behave alike and a fix only has to be made once.

In this control-connection test file, `read_all` loops on `recv` with a 65536-byte buffer, retries on EINTR, and returns once recv gives zero or an error. `read_file` slurps a path through an ifstream into a stringstream. The other suites have near-identical copies. The control-port test has `read_until_closed` with a 16384-byte buffer, and `receive_all` plus the end-to-end `receive_to_end` use small buffers and do not retry on EINTR, so an interrupted read ends the capture early. An HTTP test has its own `read_file` too. I'll put the socket reader in a shared stream test header as `test::read_until_closed`, keeping the EINTR-retrying form. `read_file` probably belongs next to the scratch helpers, since the HTTP test gets it from scratch.hpp as `tavi::test::read_file`.

Here I drop both local functions, include stream.hpp, and pull the shared helpers in with using-declarations. Call sites change from `read_all` to `read_until_closed`. The accept-loop test's condition gets rewrapped for line length. Nothing else changes in behaviour: it still reads until EOF or an error. A receive timeout (as set in `receive_all`) still ends the read with whatever arrived. The existing tests are the check: status replies and forwarded bodies must still come back complete, and every file must still build against the shared headers.